ResultSet only lets callers read a cell by column name, so every value or integer read repeats a name lookup, which is costly in loops over many rows. Callers need to read by a column index they have already resolved, with the same bounds handling as name-based access.

Today ResultSet::value(row, name) resolves the name through column(), then returns an empty QVariant if the index is negative or the row is out of range, and otherwise reads rows[row][c]. ResultSet::integer(row, name) calls value() and turns the QVariant into an optional int. Both always take a name, so a caller walking many rows does the same column lookup every time. I will add index-based overloads of value and integer and make the name versions thin wrappers that pass column(name) into them. That keeps one code path for conversion and bounds checks, which is better than copying the logic.

With the index now coming from callers, checking only c < 0 is no longer enough. The index overload also needs to reject c >= columns.size() and return an empty QVariant. The header needs the new declarations. Tests should check that reading by index matches reading by name. They should also check that an index of -1, one equal to the column count, and a row out of range all give an empty value or nullopt.